A whole-PDF download, such as one from Google, that is cut off by a cancel, a dropped line or an exhausted quota has to start again from byte 0 on the next run. With --continue, the next run should pick up the kept file from where it stopped, so that large documents are not fetched twice.

HttpExtra currently has no way to ask for part of a body. In file mode, the body is written from the start of the target file, so a transfer that stops short cannot be picked up later. I plan to add a resumeFile option. When it is set, the request carries "Range: bytes=N-", where N is the kept file's current size. Only a 206 whose Content-Range starts at that same offset appends to the file. Any other answer empties the file and writes it again from byte 0, because trusting a mismatched range would corrupt the PDF. A missing or empty file is just a plain download. The size caps have to count the whole file, not only the new bytes.

For a 416 or any status other than 200 and 206, the exchange should be sent once more without Range. A paced caller such as Google's Ask has to make that second request itself so the pacing still applies, which is why I'm adding resumeOnceMore and letting the caller turn it off. Tests should cover four things: a matching 206 appends, a 206 at the wrong offset rewrites the file, a 416 leads to a whole retry, and the cap applies to the combined size.